The background-release helper currently lives in core under `cuadrix::core`, yet the only callers that defer freeing are the engine (its change channel, delta store and JSON handling) and the benchmarks. It belongs with the engine. It should move there, and every caller and the benchmarks should keep compiling.

This file is the benchmark. Both `engineStep` and `changeStep` pause timing after each iteration and call `core::waitForReleases()`, so that freeing deferred after one reply does not leave the worker busy at the start of the next request. The helper keeps a static `WorkerThread` releaser, and `waitForReleases` waits for it to go idle. Once the header and namespace move to engine, this file has to include `engine/background_release.h` and call `engine::waitForReleases()` in both places. The pause and resume around the call stay where they are, so what is measured does not change. The include goes with the other engine headers in alphabetical order.

Elsewhere, the moved file now refers to `core::WorkerThread` explicitly. Callers inside `cuadrix::engine` can drop the `core::` qualifier and call `releaseLater` directly. The core ledger code probably stops including the header, since it no longer releases anything itself, but that still needs a check. Apart from building both benchmarks, no new test is needed. I should still grep for any leftover `core/background_release.h` include.